The loaded-module fixture in the tests calls the simulator-side object `simulation`. Yet what it holds is only the host's side of the contract with a module: token values, recorded key events, service calls and the services table. It simulates nothing. The name misleads readers of every test. The fixture's member should carry a name that says what it is, and all tests should use it.

The tests reach the host's side through `loaded.simulation`. They set tokens with `tokens.set` and `set_integer`, inspect `key_events`, `token_lookups` and `service_calls`, and compare the import table's `services` pointer with `services_table()`. They also pass the object to the `host::Gauge` constructor. Every one of these uses is a service or a recording of one. The type behind them is a host-services class: one instance is active at a time, and the services table reaches it through a single pointer. So I am naming the fixture member `services` to match. I am dropping the old name rather than adding an alias, since an alias would leave two spellings in the tests.

In this file that means the import-table check against `services_table()` and the header-routine loop. In that loop the gauge is built with `loaded.services`, and `service_calls` is cleared, sized and read through the new name. The radio/transponder tests and the airframe-control tests need the same rename. The fixture's own declaration and helpers such as `key_events()` and `started()` probably need a look too. No behaviour changes, so the existing assertions stay as they are: one service call per header routine, the right slot, the first root as first argument.